In the metric grid report, the K factor label probably still shows English units (psi) instead of the metric units used elsewhere on the page. The report should show the K factor in lpm/bar^.5, and no psi should appear on a metric page, so metric users see one consistent unit system.

The GridReport test SectionsInBothUnitSystems already checks the metric page line by line. It covers labels such as "Diameter (mm)" and "Riser Nipple Diameter (mm)", plus the analysis headers in lpm, mps and bar. It never checks the K factor label. My guess is that the label is built from a fixed English string and never switches to the metric one. That would leave psi on an otherwise metric page. The fix in the report code needs a look, and it should take the label from the unit system the same way the other labels are chosen.

In the test I want two checks. The first is a substring check that the page contains "K factor (lpm/bar^.5)". I use a substring because the exact padding of that line is not yet settled. The second check is that the substring "psi" appears nowhere on the metric page, which catches any other English pressure label left behind. The test also keeps the exact-line checks for the existing sections as they are.